Every whole-record read and write over a ROM image, for spectrometer information, spectromodule information, and the smaller per-field records, repeats the same steps by hand. Each checks the record, then the handle, allocates the image, calls the codec and reads or writes the ROM. Six copies of one sequence can drift apart in the order of checks or in the error codes they return. I want that sequence to exist once, with each public Get/Set entry point keeping its current error codes, check order and ROM access, so that later fixes land everywhere at once.

Today TVI_SpectrometerGetInformation, TVI_SpectrometerSetInformation, TVI_SpectromoduleGetInformation and TVI_SpectromoduleSetInformation each return EC_NullArgument for a null record and EC_NoDevice for a null handle, in that order. Each then allocates an image of kSpectrometerImageSize or kModuleImageSize, returns EC_AllocationFailed if that fails, and runs the ROM call and the codec. The getImage and setImage templates in the other file do the same for arbitrary offsets and sizes. The copies differ only in the ROM function (the spectrometer or the spectromodule reader or writer), the offset (spectrometerField(handle, 0) or 0), the size, and the codec.

I can't simply reuse getImage and setImage. They are hard-wired to TVI_SpectromoduleReadRom and TVI_SpectromoduleWriteRom, and the spectrometer needs its own ROM calls. So I'll add a shared pair in the header that holds the RomReader alias, which probably also has a matching RomWriter. The pair takes the reader or writer as a function pointer, plus the handle, offset, size, record and codec. getImage and setImage then become thin forwarders. The harder part is that the codecs don't agree on their return type. packModuleInformation and the unpackers passed to getImage return an ERRORCODE. unpackSpectrometerInformation, packSpectrometerInformation and unpackModuleInformation are called as plain statements, so they probably return nothing. Rather than change every codec's signature, I'll add a small adapter that checks the callable's result type at compile time. If the codec returns void, it calls it and reports EC_Success. Otherwise it passes the code through. That needs <type_traits> in the header.

Order is the edge case that matters most. The record check must stay ahead of the handle check, so a call with both null still reports EC_NullArgument. The image must be read whole before the unpacker runs, so an unpacker that validates can refuse before it touches the record. On the write side, a failing pack must return before any ROM write happens. The spectrometer offset is now computed by the caller before the shared code runs, not after the checks and allocation as it is now, so its evaluation moves ahead of the record and handle checks. The comment on getImage moves to the shared helper, which now owns that contract.

Tests should pin down these cases for each of the four public functions and for the getImage/setImage paths:
- null record with a null handle returns EC_NullArgument;
- a valid record with a null handle returns EC_NoDevice;
- an error from the ROM read comes back unchanged and leaves the record untouched;
- an error from packModuleInformation comes back and no write reaches the ROM;
- a successful round trip of each record through Set and Get returns the same contents.